Pages written from cell contents are not always valid text. A stray byte that is not well-formed UTF-8, or a control character such as a C0 code, DEL or a C1 code, goes into the page unchanged. Browsers then show boxes, stop at the character, or read C1 codes as windows-1252 punctuation. A page that declares windows-1251 is also silently switched to UTF-8 as soon as one character does not fit that set, and labels like "cp1251" are not recognised. Every page should be valid text in the charset it declares, whatever its cells hold.

Today EncodePage reads the META charset from the head only and accepts just "utf-8" and "utf8" as UTF-8. If neither that nor forceUtf8 applies, it tries Utf8ToCp1251 on the whole page, first adding a windows-1251 declaration when there is none. It keeps the result only when the page declared nothing or declared exactly "windows-1251". In every other case it returns the text as it is, or with a UTF-8 declaration put in. The bytes themselves are never checked, so malformed sequences and control characters reach the file unchanged. A windows-1251 page with a single character the set cannot hold is rewritten as UTF-8, which overrides what the author asked for. A page labelled "cp1251" or "x-cp1251" counts as some other charset and also ends up in UTF-8.

I want one routine that turns page text into bytes for a given charset and always succeeds. Bytes that start no well-formed character each become one U+FFFD, the way decoders count them. In windows-1251 that replacement is "?". Controls other than tab, CR and LF are dropped. In windows-1251, a character with no byte becomes a decimal numeric reference such as "&#233;". References are better than falling back to UTF-8 because the page can then keep its declared set.

With that in place, EncodePage splits into three cases. A page that declares windows-1251 under any of its labels is written in that set. A page that declares nothing gets windows-1251 only when every character has a byte there; FitsCp1251 checks this without building a copy. Everything else goes out as UTF-8, and gets a UTF-8 declaration unless the page already had one. Because controls are dropped from UTF-8 output too, a C1 code point encoded as two bytes also disappears.

Speed matters because pages can run to a million rows. The routine copies runs of printable ASCII, tab, CR and LF in one append, and only decodes at the odd byte. IsCleanPageText lets a caller see that nothing would change. CleanPageText then cleans in place and only pays for a copy when it is needed. For diagnostics, IsValidUtf8 becomes a thin wrapper over FirstInvalidUtf8, which returns the offset of the first bad byte, or npos when there is none. DecodeUtf8 already rejects overlong forms, surrogates and anything above U+10FFFF, so those fall under the per-byte replacement.

Other code has to follow. WriteCp1251Pieces can no longer meet a character that does not fit once its text has been through this routine, so it should report only write failures. Its return type turns into a bool, and every caller that looked for a "does not fit" result needs a look. The header needs the new declarations and the PageCharset enum.

Tests should check these behaviours:
- A non-cp1251 character becomes its reference in cp1251 output, and is copied untouched in UTF-8 output.
- Tab, CR and LF survive, while 0x01, DEL and U+0085 vanish.
- Each byte of a truncated sequence gives exactly one replacement.
- A page declared "cp1251" keeps that declaration even when it holds an accented Latin letter.
- An undeclared page with such a letter is written as UTF-8 and says so.
- CleanPageText returns false and leaves clean text alone.
- FirstInvalidUtf8 returns the correct offset.